The lobby client ignores everything the server says about accounts and ratings. Logging in, registering, changing a password, deleting an account, per-person ratings, the duel and group leaderboards, and a player's game history all go unhandled, so the lobby cannot show who is rated what or let a player manage an account. The lobby model should read these server lines into state that the UI can query, report what changed, and build the matching requests. Values the server sends should be kept within sensible bounds, and a line that does not read should be dropped.

Right now `LobbyModel::apply` handles the people, table and chat commands. A line with any other command name falls through the dispatch and says nothing. A `ConversionError` raised while parsing returns an empty change. `clear()` resets people, chat, own name and the ready flag, and `personGone` only drops the row. None of this covers accounts or ratings, which is why the UI has nothing to show. I will catch every leftover name with a single `accountLine(name, payload)` call at the end of the try block. That way a bad number in these new lines is still swallowed by the existing catch and does not need its own error path.

Inside `accountLine` I read fields with `protocol::FieldReader` and sort the lines into three groups. Person ratings go into a map keyed by name. Account state holds the logged-in name and a token cut to 64 chars. Leaderboard and history lists are built up in a "coming" buffer and published only on their end marker, so a half-received list never replaces the shown one. Leaderboards are capped at `kMaxLeaders` per model and history at `kMaxHistoryGames`. `CMD_accountrefused` and `CMD_accountdone` pass their text through, cut to `kMaxTextChars`. When the done text is exactly "Your account is deleted.", the stored account is also cleared, because the server logs the user out in that case.

I keep ratings as text, not floats. The UI shows exactly what the server sent, and comparing two text values decides whether anything changed. `keptRating` accepts at most 16 chars made of digits, one ".", and a "-" only in first position. Anything else becomes an empty rating and does not fail the line. Finish times are different. I want to be able to sort history by them, and ordinary numbers are probably limited to 32 bits, so `seconds` reads up to 12 digits into a long long. Bad input there throws `ConversionError`, which drops the whole history line. A history row whose model is neither "duel" nor "group" is dropped too. Game counts are clamped at 0.

Some edge cases need care. A rating for someone not in the people list is ignored, so the map can only grow as large as the people list. `personGone` erases the entry, and an update with identical values produces no change. A history line for a different name than the one being collected starts a fresh list. `historyEnd` for a name with no rows publishes an empty history for that name. `leaders(model)` falls back to duel for an unknown model so it can always return a reference. `clear()` has to reset all of the new state.

For outgoing requests, passwords go out hex-encoded so that arbitrary bytes survive the field separators. The login request refuses names that fail `protocol::usableName`, the leaderboard request refuses unknown models, and the history request refuses empty names. The header needs the new members, the `PersonRating`/`LeaderRow`/`HistoryGame` types, new `Kind` values and the limit constants. That file probably also needs checking for `FieldReader`'s exact API, in particular `nextView` against `next`.

Tests should cover these behaviours:
- a rating line applies for an online person and is ignored for someone offline;
- ratings are dropped when the person leaves;
- a malformed rating becomes empty;
- a 13-digit or non-numeric finish time drops the history line;
- leaders become visible only after the end marker, capped at the limit;
- a history for another name resets the collected list;
- the deleted-account text clears the account;
- the password hex encoding is lowercase with the high nibble first.